Translating a large program splits its top-level statements between two writers, and the second writer runs on its own thread. Before that thread starts, the calling thread still does serial setup work that belongs only to the second half. It copies the per-token semicolon flags for every token from the split onward, and it reserves and seeds the second writer's output buffer. On big sources this delays both halves and reduces the benefit of splitting. The goal is to move that per-half preparation onto the second thread so that both halves start at once. The output and the fallback when the second half is discarded must stay exactly as they are.

In writeProgram, the code finds the split point and then, still on the calling thread, does three things. It builds the asi vector from p_.tokens, starting at tokenAfter of the statement before the split. It reserves second.out_ at three times the source span plus 64. It appends the `back` character. Only after all that does it start std::thread. The copy is proportional to the number of tokens in the second half, and the reserve can be a large allocation. The first writer could be working during both, but instead it waits.

My fix is to keep firstTok and `back` computed up front, since `last` and `line` already need that token. I will declare asi empty and move the resize, the copy loop, the reserve and the seeding into the thread's lambda, ahead of writeStatements. The lambda already captures by reference, so asi, back and firstTok are visible there. Any exception from the resize or the reserve now goes to `failure` like the writer's own errors, which seems acceptable.

The ordering is what makes this correct. The snapshot has to be taken before the second writer clears any asi flags. That holds because the copy runs first in the same thread. I also need the first writer never to touch the asi flags of tokens at or past firstTok. Otherwise it could race with the copy, and I should check that. The restore code after join reads asi, and it must still see the full vector even when the thread fails partway through. Tests should compare split and unsplit translations for byte equality, including inputs that rely on ASI across the split and the path where the second output is discarded.